The sound output can fall silent for good. It keeps a count of blocks asked for upstream that have not come yet, and that count never shrinks unless a block arrives. A producer that never answers some asks, for example because an input went away, leaves the count high. Completions then see the pacing bound as reached and ask for nothing, even the last completion before the device runs dry, and no later completion comes to ask. An unanswered ask should stop counting after a short while, about two seconds at most. A device about to run dry should always get at least one block.

Today the output keeps its asks in a small nested struct, TAsks, under FPacingSection. Asked increments Owed, and Came decrements Owed if it is above zero; otherwise it counts the block as unasked. Nothing else lowers Owed. PumpsForCompletion adds the headers left at the device to the owed blocks, multiplies by the block frames, and adds the queued frames. If that reaches twice FLevel it returns 0 at once. The rule that a device about to run dry (no header left, nothing queued) gets one block only runs after that early return. So it never fires when the owed count is inflated enough to reach the bound.

That is the cause of the stall. Once enough asks are lost, every completion hits the bound and asks for nothing. The device drains, and the last completion sees no headers and no queue but still returns 0. No further completion ever comes, so output stops for good. I fix this in two places. First, running dry wins over the bound: past the bound it returns exactly one block, and under it at least one. Exactly one matters for a device that keeps no time. Such a device runs dry at every completion, and one block per completion keeps it asking for no more than it plays instead of multiplying asks. Second, owed asks must expire.

For expiry I want constant memory under the pacing lock, not a queue of timestamps. I use two generations: a newer count with its start time, and an older count. Age rolls the newer count into the older one after one lifetime, and clears both after two. Owed(now) is const and computes the same view without mutating, so no ask counts for longer than two lifetimes. When nothing is counted, Age just restarts the generation. Came answers the newest ask first. If it answered the oldest, each new ask would pass its age on to the lost ones, and while blocks kept flowing the lost asks would never grow old. Left, Dropped and Cleared keep their present meaning. All of this moves out of this header into the pacing header as TALAskedBlocks, a value type that can be tested without a device. FAsks becomes that type, and the header comment now says an ask may never be answered and counts for two seconds at most.

Callers of Asked and Came now have to pass a clock reading, and the place that calls PumpsForCompletion has to pass Owed(now); those call sites still need a look. The retry halves become a general background opener as well. StartBackgroundOpen looks up the device and starts a non-waiting open on its own thread. TakeAnsweredOpen takes that open on the main thread and starts the stream. The comment about asking for the first blocks on open now refers to an open taken from the background rather than a successful retry. Enabling probably goes through the same path, which I should confirm.

Tests should pin down several cases. A completion with no headers left and nothing queued, but owed asks past twice the level, asks for exactly one block. Under the bound with no deficit, the same running-dry completion still asks for one. For the ask counter: asks count fully within one lifetime, only the newer generation counts between one and two, and nothing counts after two. Came also has to consume the newest generation before the older one.